The reminder scheduler forgets everything when the program stops. On the next start, reminders due before startup are skipped, but nothing carries over. If the clock has been set back since the last run, reminders raised then can come back. The raisers are also awkward. The pop-up window looks up the doctor's or medicine's name in the tables itself, and the e-mail sender depends on a table cursor standing on the right row. I want the scheduler to be able to keep its record of what it has raised across runs. Each raised reminder should carry everything its window or e-mail needs.

Today the scheduler is built on `tbplanlist4` and `tbnotif2` and keeps its progress in members. `m_doneUntil` is set to now on the first rebuild, so nothing due before startup is raised. `m_raisedEarly` holds reminders that a half-failed catch-up already raised, so the next one skips them. Both live only as long as the object. The raiser interface leaks table details too. `showPopup` takes a `PopupRequest` with only references (`DRREF`, `MEDREF`), so the window's `nameFor` opens the medicine or doctor table to find a name. `SendRMail` takes the reminder table and mails whatever row the cursor is on, which ties the raiser to the scheduler's cursor handling.

I plan to give the scheduler a memory object it reads and writes for the done-until moment, passed as an optional pointer. When the caller passes none, the scheduler owns an in-memory one, so existing callers keep run-only behaviour without extra wiring. A caller that wants persistence supplies its own and must keep it alive as long as the scheduler. I'll expose `memory()` so tests and the caller can inspect it. The raiser will receive one self-contained occurrence per reminder, carrying the plan id and kind, event time, due time, the reminder's fields and the already looked-up item name with a found flag. The window then reads no table, and the mail sender works from the same value. The constructor will also drop the two table references. Rebuilding can load plans through the plan store instead of the hand-written SQL join, and use `plans::unusableTimes`. `m_raisedEarly` goes from the header; I still need to check that its skip-after-failure role is covered, probably by the memory.

On the first rebuild, done-until must become the later of the remembered value and now, not simply now. Otherwise a clock set back since the last run would reopen reminders that were already raised. A quiet tick advances the memory's done-until on every call, so a persistent memory sees frequent writes; I should look at whether that is acceptable. A missing doctor or medicine row must still give a window, with an empty name and the found flag false.

Callers constructing the scheduler and the raiser implementations need updating, and so does `TfrmActiveNotif`, which takes the occurrence. Test helpers need a way to build the occurrence a popup would get. Tests should pin four things:
- A memory whose done-until is later than a restarted clock suppresses re-raising.
- Without a supplied memory, behaviour is per run.
- "B" reminders get the window before the e-mail.
- The window shows the name carried in the occurrence.